Screening runs need two kinds of condition to work the way they do on the chart. The first is a second-stock term such as 第二銘柄終値(0). It should compare against the code given in the definition's second-stock field, and fall back to the index when that field is empty. The second is an analysis-date term such as 終値(analysisdate2). It should resolve, for each stock being screened, to that stock's own date from the loaded analysis hits. This must hold even when the screening date is earlier than the newest data. Without this, screens built on these terms give wrong hit lists.

I need screening runs to handle two kinds of keyword and to have tests that hold them in place. I still need to check how the screening run resolves the second stock and analysis-date slots as it walks each market. I suspect it either reuses state from the chart's current stock or ignores the per-stock analysis cache. In either case the values would be wrong for every stock except one. The fix belongs in the screening run. The fixture also needs slot and series helpers so a test can prepare the index database the way the chart would.

For the second stock, the rule is simple. An empty second field means the index, here ^DJI, and a non-empty field names a stock code. The builder's last closes make the cases clear: AAA 12.5, BBB 40, CCC 7.25, DDD 8, EEE 9, FFF 111 and ^DJI 117, while GGG has no data. With an empty second field and the condition "close below the second close", every priced stock except ^DJI should hit. ^DJI is out because 117 is not below 117, and GGG is out for lack of data. With CCC as the second stock and "close above", every priced stock except CCC should hit, and ^DJI is now among them. These two cases cover both self-comparisons and the missing-data stock, so an accidental default or a leaked stock shows up at once.

For the analysis date, the cache has to be filled against the index the chart would use. In the test I find ^DJI's work slot with chart::findworkmeigara, make it current, load its price series, reset the cache, and fill slot 2 from a one-line hits file that gives AAA the date 2020/02/07. The fill should report one stock. I then run 終値(analysisdate2)=101 on 2020/02/12, a date earlier than the newest bar in the data. AAA closed at 101 on that Friday, three bars before the run date, and it should be the only hit.

This test pins three things. The keyword must look up the date of the stock being walked. It must not depend on the series ending at the newest bar. Stocks with no cached hit must not match by accident. I choose a fixed condition and exact expected hit lists over a looser "some hits" check, because the failure I am guarding against is a value that looks plausible but is wrong.